When Rokko glides onto the top of a spring, the throw goes wrong. Landing from the glide starts a slide, and the slide keeps running after the throw, so on the next tick it puts Rokko down in mid-air. The throw should end any special move, and Rokko should rise once in the spring pose, keeping the glide's horizontal speed, whether or not the button is still held.

Today `launch` sets the spring's animation and pushes the character down by `LAUNCH_DROP` times `SCALE`. It sets a vertical speed, keeps or zeroes the horizontal one depending on `STOP_X`, and marks the character airborne. None of this touches Rokko's `moveState`. A glide that lands on the spring's top this tick has just switched to sliding. On the next tick the slide step probably still runs and treats Rokko as grounded, which puts it down in the air and may allow a second throw. The fix is to reset `moveState` to `RokkoMove::NONE` inside `launch` when `p.kind == KIND_ROKKO`. This covers every launch, not just the glide case, and that is right because a throw should end any special move. Patching the slide code itself would miss other states.

This file needs the rokko header. A test should glide Rokko onto a spring's top and check several things. The move state should be NONE. The landing position and `LAUNCH_DROP` offset should hold, and the glide's x speed should be kept. Over the following ticks Rokko should stay airborne in `ANIM_SPRING` with the spring effect played exactly once, both with the button released and with it held.